Running a script from the editor sends its name to Octave without any sign in the console, so the user can't see what was run. It also runs whatever file Octave finds under that name, even one other than the script on screen. Separately, installing a package on Octave 7 or later passes an autoload option that only triggers a warning and a call trace. Runs should appear in the console as typed commands and reach the intended file, and installs should work cleanly on current Octave.

Today RunScript calls SendToOctaveWaiting with the bare script name. Nothing shows in the console, and Octave picks whatever file that name resolves to. I want a sender that takes two strings: what the console displays (the plain name) and what actually goes to the interpreter (the name wrapped by GuardedScriptCommand so it only runs when Octave resolves it to the editor's file). Rather than have the senders module reach into the console panel, I'll add SetCommandEcho. The console panel installs a callback that shows the command and moves the caret to the end, and clears it on destruction. SendToOctaveShown echoes only when an echo exists and Octave is running, so a dropped command isn't shown, and then sends with a refresh at the prompt.

For packages, InstallPackage currently always appends -auto or -noauto. I'll check the major version of OctaveVersion and keep the option only below 7. An unparsable or not-yet-known version counts as current, so the option is left out. Tests should pin "6.4.0" as supported, "7.x" and an empty string as unsupported, and the existing install test must set a 6.x version to keep expecting the option.